The BSD waiter ignores every failure when it registers or removes kqueue filters. If a filter cannot be added (out of memory, no space, a bad or forbidden descriptor), the resource is silently unwatched and its owner waits forever. If a descriptor is closed and its number reused by another file, the old record can delete the new owner's filter, or it can believe a filter is still present that kqueue dropped at the close. Setting a resource's events should report failure to the caller, leave it able to retry, and never touch another owner's registration.

Today every filter change goes through one private helper, Change. It builds a single kevent record and calls kq_.KEvent without looking at the result. The comment there defends this for deletes only: a descriptor closed before its delete has already lost its filters. Adds take the same unchecked path, so SetResourceEvents can flip ReadActive or WriteActive to 1 and store the new bits in CurrentEvents even when kqueue refused the registration. A later call with the same bits then returns early, so asking again does nothing. The constructor's registration of the wake-up pipe is unchecked as well.

The deeper cause is that a record names its filter only by descriptor number and filter kind. After a close and a reuse of the number, a delete from the old record lands on the new file's filter. The flags can also lie: kqueue dropped the old write filter at the close, yet WriteActive still says 1, so a read-only add for the reused number leaves the write side unwatched. Checking errors alone would not fix that. The delete has to say which registration it means. I will use the queue's AddFilter, which hands back a generation, and its DeleteFilter, which takes one. A delete with a stale generation then returns ENOENT and leaves the new registration alone. Each record keeps that value in a new Generation field, zero meaning nothing is registered. I am relying on TKQueue to give a new generation when the number names a different file and the same one when it does not. That behaviour should be confirmed there.

In the waiter I split Change into AddFilter and DeleteFilter. AddFilter sets the link's bits, registers the filter and returns the errno. If the record already held a generation and a different one comes back, the other filter went with the close, so its active flag is cleared. DeleteFilter stays unchecked but passes the generation, and zeroes Generation once both flags are off. DoneResource becomes two conditional deletes. The constructor adds the pipe filter through the queue directly and throws EWaiterErrorKQueue on failure, as Open already does.

SetResourceEvents returns an int and is marked [[nodiscard]]. It applies write, then read, then write again. The read add is the step that can reveal a reused number and clear WriteActive, and the third pass restores the write filter in that case. When a write add reveals the reuse first, ReadActive is cleared and the read pass that follows re-adds it. On failure, CurrentEvents is rebuilt from the link bits of the filters that are really active, rather than set to the requested bits. Asking again therefore does not hit the early return and retries the add.

The base declaration changes to the same [[nodiscard]] int, with a comment listing the errnos and what they mean for the owner. Every other override and every caller of SetResourceEvents has to follow. Callers must now decide what to do when a resource cannot be watched. That still needs a look across the project, along with InitResource setting Generation to zero for each record.

The tests should pin down the queue's contract in KQueue. Adding the same file twice keeps its generation. After a close and a dup3 onto the number, a fresh add gets a different generation and events carry the new udata pointer. A delete carrying the old generation fails with ENOENT, the new filter keeps firing, and a delete with the current generation removes it. The stale-entry test should reuse the number before any wait, because a wait may itself open a descriptor and take the number.